Several step files each carry their own private copy of a "trim blanks from both ends" helper. The copies differ slightly in which characters they strip: this file strips spaces, tabs and newlines, while others strip only spaces and tabs. That duplication invites drift. The gateway bridge should use one shared trimming routine for its reply parsing, and the MAC and DHCP address results should not change.

Right now this file defines its own anonymous-namespace Trimmed. It cuts spaces, tabs and LF from both ends, and ParseWanMac and DhcpAddressOf use it. The shared replytext::Trimmed only handles spaces, so the per-file copies exist because each needs a different set of characters. I'm making the shared routine take the characters to strip as a parameter, with the default staying a single space so existing callers keep their behaviour. Then the local copies in this file and its siblings can go. This file needs " \t\n", not the two-character blank set the other files pass, so I pass that string explicitly. Switching it to the shared blanks constant would stop stripping LF and could break MAC or DHCP parsing when a reply has LF next to the value.

The edge cases match the old helper: an all-blank or empty input still returns an empty string, and CR is still not stripped here, same as before. A test should feed ParseWanMac and DhcpAddressOf values padded with tabs and trailing newlines and check they come out clean. It should also check that a blank value yields an empty result.